Scaling a frame to the display is too slow on wide frames. For every display row it walks the frame rows several times, does the horizontal filtering one pixel at a time, and then makes yet another pass over the finished row just to convert the colour order. It also spends work on filter taps whose weight is zero. I want the shrink, including a picture pinned over the base, to run much faster on x86 with SSE2. The output must stay bit-for-bit what the plain per-pixel scaler produces today, in every pixel order, including the columns at the picture's edges and the ragged pixels at the end of a row.

Today `Draw` fills one row of 16-bit lanes per display row. For each vertical tap it calls `ForEachRun`, and `Accumulate` multiplies two pixels per vector and either stores into or adds to the lanes. That means one pass over the lane row per tap, a read-modify-write for every tap after the first, plus a separate pass that rounds with `(lanes + 128) >> 8`. `Across` then computes each output pixel on its own with scalar vector-extension maths. When the order is not AsIs, `CopyPixels` runs over the output row once more. Zero-weight taps are skipped vertically only when t > 0, and horizontally they are always multiplied.

The vertical pass should sum all taps for a block of pixels in registers and write each lane once. To do that I need, for each column span, a single source pointer per frame row. So I cut the row at the picture's left and right edges, clamped to the frame. A non-monochrome picture only needs those two cuts. Within a span, `At` gives the right bitmap for each frame row, either the picture or the base, according to that row's y. Four pixels are unpacked to two 128-bit vectors and multiplied by a splatted weight, with the rounding constant already in the accumulator. Because the stores could alias the pointer and weight tables, I copy those tables into locals and keep up to eight of them there. For larger counts, or without SSE2, a scalar tail does the same sum. The count is always at least one because the weights sum to 256.

For the horizontal pass, one lane is 8 bytes, so a 16-byte load covers two adjacent taps. I precompute a second weight table in which each weight is repeated across a pixel's four bytes, two taps per vector, and an odd last tap is paired with zero. Four output pixels each get a summed vector. The two halves are folded with unpack-and-add, rounded, packed with saturation, and stored. RedHigh is a 16-bit shuffle before packing, and the non-AsIs orders mask off the top byte. I still need to check that this matches what `Order` does. The output is never read back, so I stream it when the row is 16-byte aligned, with an sfence at the end of `Draw`. I take this route rather than just adding more fixed-tap instantiations, because the old template only helped the 2- and 3-tap cases and still paid for the separate order pass.

Trimming zero-weight end taps in `Axis::Build` cuts the work on both axes. The window's start is clamped to `s - span` so no window reaches past the frame, and the weights are shifted to fit. Padded zeros cover any gap this leaves. The pair loads can still read one lane past a window that ends at the frame's edge, so the lane row gets two spare zeroed entries. I only reallocate that row when the width changes, so the spares stay zero. The header comment and the new members have to describe this.

Exactness holds because 255 × 256 + 128 still fits in 16 bits, so `mullo` and `add` in 16 bits never wrap. Both the vertical accumulator and the horizontal total stay within range. Dropping zero taps changes no sum.

The test should hash the scaled output of a base wide enough for whole vectors between the picture's edges and ragged ends after them, with the picture placed off-origin. It should cover several sizes in both AsIs and RedHigh. The expected hashes are those of the current per-pixel scaler.